The server-detail message box offers "Detail" and "OK" buttons that cannot be reached from the keyboard with Alt and a letter. Clerks who work by keyboard have to tab or reach for the mouse to unfold the server's words or dismiss the box. The captions should carry access keys, Alt+D for Detail and Alt+O for OK, and this should hold whether or not the box has detail text.

The message-box test records what the detailed message box shows: its text, its detail, its button captions, whether the detail starts unfolded, and which button is pressed after unfolding. Today it expects the bare captions "Detail" and "OK", in both cases: with server text, and with an empty or whitespace-only detail, where only one button appears. Those captions carry no mnemonic. The button-keys suite already sends Alt+D and expects the detail text to unfold, so the captions need a marked letter for that key to mean anything.

I will give the captions "&Detail" and "&OK" where the prompt builds the box. The alternative is to leave the captions alone and bind the keys somewhere else, but that hides the letter from the clerk, who then cannot see which key does what. Because the recorded captions change, the test's expectations must move to the ampersand forms in every place. That covers the two-button case, the afterPress value "&Detail", and the single "&OK" list for empty or blank detail. The test should pin down exactly those captions and the button count.